The shared test-support code carries pieces that only the benchmarks need: the whole-text form of the plain linear encoder, and the generator of a full-size "realistic" ROM. Tests and benchmarks are tangled together through them. I want the test support to hold only what tests use, and the benchmark-only helpers to live with the benchmarks. The benchmarks should keep measuring exactly what they measure today.

Today the linear-encoder support header holds two functions. `LinearNaechsterCode` reads the rule at one position. `LinearKodiereText` walks a whole text: it clears the byte buffer, pushes each code that is not negative, advances `k` to `m.next`, and returns the byte count. Tests are moving to the demo document in place of `RealisticRom`, and the encoder test stops comparing `KodiereText` against `LinearKodiereText`. After that, the only user of the whole-text form is `BM_EncodeDialogueLinear`. Keeping it in test support would leave a helper with no test caller, plus a `<vector>` include that exists only for it. I am moving it into this benchmark file as a file-local function in the anonymous namespace. It still calls `testing::LinearNaechsterCode`, so the per-position rule stays shared with the tests.

I keep the body exactly as it is, including the silent dropping of characters that have no code. That way `codes_per_run` stays comparable with earlier figures. The `RealisticRom` declaration leaves the ROM fixture header, so this file and the other benchmarks that use it have to include the bench-side header that now declares it. The main check is probably that everything builds and the benchmark still reports the same code counts.